When the manual-setting window opens from the main window, its opening report runs without the hourglass showing. The cursor should be the wait cursor for every pause that belongs to that opening work. Once the window is up and waiting for the user, it should return to the arrow. The UI test should catch a regression in either direction.

Today CManualWindow::Run sets up a CWaitCursorState::IdleScope on the stack before RunModal. The idle scope is therefore already active while OnInitDialog runs the opening report through RunOperation. That report talks to the adapter and pauses, and the count the main window keeps raised is suppressed, so the user sees an arrow during real work. The fix is to start idle only after the report finishes. I hold the scope in an optional member, emplace it at the end of OnInitDialog after RunOperation, and reset it when RunModal returns. Suppressing the hourglass inside RunOperation instead would be more tangled; moving where idle begins is the smallest correct step.

In the WindowsUi test I hook context.afterPause and count any pause during which GetCursor is not IDC_WAIT. This pins that every pause in the manual-open path, including the report, shows the hourglass. In onManualOpened, which is posted once the modal loop runs, I check that the cursor is IDC_ARROW. This confirms that idle really applies while the window waits.